When a mesh is written to a plain (uncompressed) glTF file, each collected primitive has all its attribute streams filled at once before any of them is written. With large meshes that means every stream of a primitive sits in memory together. Writing plain files should hold only one stream of a primitive at a time, so peak memory drops. The output must stay the same.

Right now a collected primitive has its vertices found and ordered, then `fill` makes every stream, then the `collected` callback in `MeshSource` lets go of what later primitives no longer read, and only after that does `plain_primitive` turn the whole thing into accessors. For a plain buffer nothing forces all streams to exist together. Each stream can be made, added as its accessor (POSITION with its bounds) and written out before the next one is made, and the indices go last. I'll give the header a templated `add_filled_as_written` that takes a flush callable. I'll also pull the material override and the push into the mesh out into `place_primitive`, so the existing path and the new one share it.

Compressed files still need the whole primitive ordered and filled before it is written. So the comment on `collected` has to say that its arrays are handed over only in that case, and that in a plain file they are written as they are filled. The awkward case is the wind weights. They are made from maps, so filling stream by stream relies on the collector's `fill_stream` leaving the streams found with the vertices in place until the weights are done. A test should check that filling one stream at a time and letting each go gives the same bits as one whole `fill`, with the wind present.